When the mother of a brood was never genotyped, the detection estimates still judge every brood as though her genotype were known, so the power they report for such studies is wrong. The estimator should be able to judge broods from the offspring alone, as the plain trial does, for studies whose mother is untyped. Any left-out offspring should still be honoured.

Today `count_detections` and `count_more_detections` in the plain-estimate build sample each brood and score it with `judge_brood`, which uses the mother's genotype and only the offspring that `work.fast.judged` holds. There is no way to tell the estimate that the mother was not sampled. The plain judgement for that case needs its own verdict: each locus is judged from the judged offspring's genotypes through `parents_explain`. The fast kernels need a matching path too. I will keep the setting on the same `FastEstimator` that already carries `judged`, as an `unsampled_mother` flag. A setter beside `judge_only` will switch it on, with a stated requirement that the study's mother is untyped. Both plain loops then go through one small helper that chooses `judge_brood_unsampled` or `judge_brood` by that flag. The helper is marked maybe_unused because the fast build never calls it.

The mother is still drawn as before. Only her genotype is ignored, so the random stream and the carried mother must match between the plain path and the kernels. A test should run every kernel against plain trials on studies where `mother_known` is false. Some of those studies should have offspring left out. It should check that detection counts, the final random state and the mother's bytes all agree across brood sizes, and that enough cases fall strictly between zero and all trials.